The analyze command only refuses a run when --png and --csv name the same file. An output that names the plug-in DLL being analyzed can still overwrite it. A fractional --rate such as 44100.5 is also let through. Analyze should turn down both before anything loads, and it should follow the same file rules that render and install follow.

Right now runAnalyze compares only png against csv with samePath, and only when csv is given. It never looks at options.plugin, so an output pointed at the plug-in goes unchecked. Render and install are getting a shared way to declare a command's inputs and outputs and check them together: CommandFiles from support/file_policy.h. I'll use it here. I declare the plugin as an input, png as an output labelled "--png", and csv as "--csv" only when it is non-empty. Then check() runs before compareSettings or PluginInstance does anything. Any collision gets reported in the shared policy's wording, and a png/csv clash now comes from the same check instead of my own message. I'd probably extend samePath instead, but that would keep analyze's rules apart from the other commands' rules.

For --rate, CLI::Range(8000, 384000) accepts fractions. I'll add wholeNumber() from support/option_checks.h ahead of the range check. Tests should cover png equal to csv, png or csv naming the plugin, an empty csv being skipped, and a fractional rate being refused.